Under an English locale, exporting a batch booklet of Sudoku puzzles still gives a booklet that is partly or wholly in Portuguese. This covers the "how to play" page, the headings for tips and solutions, the seed and difficulty labels, the PDF document information and the message printed when the export finishes. Everything the user sees in that run should follow the locale: English under an English locale, and the current Portuguese under pt_PT.

The existing tests in IdiomaDados already check that the explanation output names techniques and cells in English. They do not follow a real batch run through a locale, from the command's messages to the text inside the PDF. What I want pinned is the user's view. When LANG=en_US.UTF-8 is set and the batch command is run with a quantity of 8, seed 7 and an output path, the run should succeed. Stderr should contain "Booklet exported: 8 puzzles in ". The extracted PDF text should contain "How to play Sudoku", "Tips", "Solutions", "Seed 7", "8 puzzles" and "Progressive". It should not contain "Como jogar", "Dicas", "Soluções", "Semente", "Progressivo" or "Fácil". Under pt_PT the same run should keep today's strings and show none of "How to play", "Solutions", "Seed" or "Easy". The absence checks matter because a half-translated booklet, or one whose document information keeps the old language, would otherwise pass.

The booklet code is probably choosing its strings at compile time, or separately from the locale lookup that the solver explanations already use. The fix is likely to send the booklet's fixed texts, its difficulty names, its document information and the final message through that same catalogue. Doing this per call site would drift. I scope the locale inside a TAmbiente block so that LANG is restored before the PDF is read. Each case writes to its own file in fPasta so the two runs cannot overwrite each other. "8 puzzles" is shared by both languages, so it appears only in the "present" lists.